When a SQL Server 2005 Express demo data set carries only SQL Server 2000's configuration options, as a site moved over from MSDE would, sp_configure reports that old list instead of what a 2005 server offers. Options new in 2005, such as 'user instances enabled', are missing. sp_configure on a 2005 server should always show 2005's option set, with advanced options still hidden until 'show advanced options' is turned on, whatever the data set lists. Otherwise migrated sites look like 2000 servers.

Today the engine builds sp_configure's answers from the data set's "configuration" section. That section is probably treated as the complete list of options. A 2005 data set whose configuration was copied from a 2000 one, like demo.json's, therefore lacks 2005-only entries. Asking for 'user instances enabled' then fails, and the 2005 personality leaks 2000 behaviour. The cause is that the option catalogue comes from the data rather than from the server version.

I want the version to own the catalogue. A 2005 engine should know 2005's options, with their names, defaults, and whether each is advanced. Values from the data set then apply on top for whatever options it does name. I would rather not just backfill demo2005.json, because real moved sites would still break. I also don't want to reinterpret 2000 entries as 2005 ones by name. The loader, or wherever the option table is assembled, needs a look to see where the version is known.

Edge cases matter here. Options the data lists that 2005 also has should keep their data values. Advanced options have to stay hidden, so that asking for xp_cmdshell before 'show advanced options' gives error 15123. After 'show advanced options' is set to 1 with reconfigure, xp_cmdshell should be visible.

The test copies demo2005.json into a temp directory, replaces its configuration with demo.json's, and loads it with the demo files. It then checks three things. 'user instances enabled' has a run value of "1" in column 4. 'cross db ownership chaining' is listed by name. xp_cmdshell gives 15123 while hidden, and once revealed its column 2 reads "1".